The number of the last block that has a picture (0x43) is written in several places. The palette window has it once as a named constant for which blocks can be clicked and again as a bare literal when picking start pictures. The map editor keeps its own copy. The same is true of the palette size, the screen record length of 56 and some ROM byte positions. These should each live in one shared place so the parts cannot drift apart.

In the palette file, kLastChoosable (0x43) decides which G cells get a click handler. The constructor separately clamps the start picture with std::min(block, 0x43), so cells past 0x43 (kPaletteCells is 0x45) show G43's picture. The map editor's LoadROM_Timer keeps a private kLastBlockWithPicture with the same value. All of these mean "the last block number that has its own picture". If one copy changes and another does not, clicks, start pictures and map loading disagree. I want one palette-level kLastBlockWithPicture, probably in a shared block-numbers header next to kPaletteCells, which moves out of the bank header. Both uses here should refer to it, and the map editor should use palette::kLastBlockWithPicture.

The same tidy-up also covers kMapCells replacing the 56-cell array and kRecord, and shared ROM byte positions for the colours and difficulty editors. Behaviour should not change. A test should pin down three things: blocks 0..0x43 are clickable and 0x44 is not, G44 starts with G43's picture, and loading a block above 0x43 repeats the previous picture.